Each pool report screen (experts, pool stats, player stat pak, the two analysts) repeats the same "if grading against the spread, resolve spread results" step in its constructor. Each also compares raw setting strings such as PoolSort against literals like "Confidence". Experts passes an empty string to mean "no Monday measure". This duplication and stringly-typed checking is fragile. Behaviour should stay the same, with one shared settling step and typed setting interpretation.

Today the PoolExperts constructor checks GradingModeFor(state.PointSpreads) against GradingMode::AgainstSpread and calls ResolveSpreadResults(state.SeasonGames, kWeeks - 1) before ShowExperts. The other report constructors carry the same two lines. FindExperts calls GetPoolWeekTotals with std::string() as the Monday argument, relying on an empty string meaning "not used". I'll have each screen call a single helper, SettleSpreadResults(state), that owns the grading-mode check. I'll also move GetPoolWeekTotals to a typed MondayMeasure, with NotUsed for experts, so no one has to remember which magic string disables the Monday points. Those typed choices live in core/setting_choices.h, which replaces the game_rules.h include here.

The rename of ShowExperts to RecomputeExperts reflects what it does: it fills week_ rather than drawing anything. The pool stats and player stat pak screens get the same treatment with their Build*Lines names. Callers of ShowExperts elsewhere, including the header, need the new name. Tests should pin down three things. Under against-spread grading, constructing PoolExperts still resolves spread results, and under straight-up grading it leaves them untouched. The pool totals computed with MondayMeasure::NotUsed match the old empty-string results.